In the add-history dialog, the first file a user attaches brings up a notice asking where attached files should be stored. The choice made there does not take effect until the dialog is opened again. That file, and the ones after it in the same dialog, are still stored the old way. The choice should apply right away, to the file that prompted it and to the rest of the dialog.

The file pickers also have a problem. The attach picker opens with no starting folder. The export picker proposes only a bare file name. Both should start somewhere sensible: the user's documents folder, and for attaching, the folder the last file came from during this run.

Right now the constructor of CAddHistoryDlg reads FileSaveLocationType from theDoc into m_storageMode once, and turns 0 into 1. In AddFile, when the first-attachment notice runs, it calls ShellHooks().runConfigureWnd on kConfigFileStoragePage and then sets PlogFileAddAction to "1". That page may write a new FileSaveLocationType, but m_storageMode keeps the value read at construction. So the file that triggered the notice is stored under the stale mode, and so is every later file in the dialog. The cause is a cached value that is never refreshed after the setting can change.

The fix is to move the read-and-default logic into its own member, call it from the constructor, and call it again right after the configure window returns in AddFile. The default of 0 to 1 then applies the same way both times. I could read the setting on every AddFile instead, but the notice is the only place in this dialog where the setting changes. Refreshing there keeps one source of truth without repeated lookups. The refresh happens before the rest of AddFile uses m_storageMode, so the current file is covered too.

For the pickers, ChooseFile passes an empty start folder, and ExportCurrent passes only SafeBaseName(file->FileName). I'll add the platform/Paths.h include and use GetDocumentsFolder() as the fallback start for attaching and as the prefix of the proposed export path. The "last folder" should outlive a single dialog but not the process, so a function-local static in an anonymous namespace fits; it doesn't need to be persisted as a user setting. I'll remember QFileInfo(path).absolutePath() plus a slash only when the user actually picks something. Before using the remembered folder I'll check that it is still a directory, since it may have been deleted or unmounted since, and fall back to documents if not. This probably relies on GetDocumentsFolder returning a path that ends in a slash, because I concatenate the base name onto it. That still needs a check.

A test should pin down the storage mode. It starts with PlogFileAddAction at "0" and FileSaveLocationType at "1", and makes the configure hook write a chosen value. It adds two files, then checks both slots: the bytes are held with an empty FilePath for modes like 9 and 32, a path is kept for 1 and 0, and FileLength is correct in each case. The 0 case also exercises the default to 1.